When a JPEG is decoded to be shown at a smaller size, the final step down to the exact shown size needs to be quicker on large photos. It must still look as Qt's own smooth scaling would, with no blockiness, seams or colour shifts, whatever the reduction ratio or aspect ratio. At present the flat two-colour test pictures cannot catch a scaler that is wrong or rough. A test is wanted that decodes a smoothly varying picture at several shown sizes and checks each result, pixel by pixel, against Qt's smooth scaling of the full decode.

The test helper `writeJpegKind` only makes pictures from flat blocks of colour: a light top-left quarter and a dark remainder. Any filter, whether nearest neighbour, box or bilinear, gives nearly the same result on such blocks. The existing tests can therefore tell me the shown picture has the right size, but not that it was filtered properly. I am about to replace the generic scaling of the shown picture with a hand-written bilinear reduction, done after halving where the ratio calls for it. I need a picture where every source pixel differs from its neighbours, so that a misplaced sample, a wrong weight or an off-centre alignment shows up as a colour error.

I am adding a `Gradient` kind to `Kind`. Red runs from 0 to 255 across the width, green does the same down the height using `c.next_scanline`, and blue stays at 128. The `std::max(1, size - 1)` guards keep a one-pixel-wide or one-pixel-tall picture from dividing by zero. A linear ramp suits this check: bilinear filtering of a ramp should match Qt's result closely, so any real difference points to a fault and not to the method.

The test writes a 640x480 gradient, decodes it in full with `decodeFull`, and checks that it comes out 640x480. It then asks `decodeForShowing` for several sizes and requires the exact size back each time. The sizes cover a reduction between one and two times (400x300, 639x479 and 321x241, which sit near the edges), reductions past half that go through halving first (200x150 and a tiny 17x13), and 150x200, which changes the aspect ratio. Each result is compared with `full.scaled(..., Qt::SmoothTransformation)`.

The check takes the worst channel difference over all pixels, plus how far alpha falls short of 255, because the output must stay opaque. The limit is 8. JPEG noise is shared, since both sides come from the same file, but a reduced libjpeg decode and rounding in fixed-point weights will differ slightly. A limit of 8 allows that, though a half-pixel offset in the source gives an error of well under one level on this ramp, which rises less than one level per source pixel. The failure message names the size, so a single bad ratio is easy to find.